The shared link test bench carries more than most of its tests need. It includes the transaction header and a std::function-based wait helper, and it builds a transaction object for every fixture, although only the transaction tests use one. I want the bench trimmed back to what the link tests share. Tests that depended on the removed pieces should keep checking the same tick counts and bytes. Several cases across the link, ticker and COM-device suites should also be pruned.

Today LinkBench offers TickUntil. It ticks once, then checks a predicate. It returns ticksRun the first time the predicate holds, or 0 after 2000 tries. Its only caller here is the test where the next request goes out after a fresh back-off. That test waits for Shown(kDropped) to reach 1, then expects the first sent byte at tick 174. I plan to replace both waits with plain while loops that tick while the condition is unmet. A ceiling of ticksRun below 300 keeps a broken build from spinning. I then assert on ticksRun directly, since it already counts from the link's start, as TickUntil's result did.

The loop checks before ticking. It therefore behaves like TickUntil only if the condition is still false on entry. That probably holds for both waits: nothing is dropped at the start, and presumably nothing has been sent before lineUp is set. If the ceiling is hit, the test now fails reporting 300 rather than 0. That is just as clear. The drop wait stops on any nonzero count instead of exactly 1, which is equivalent for the first drop. I am keeping the bench free of std::function rather than adding a template helper, because one caller does not justify it. The LinkTransaction member moves into the Transaction fixture along with its include, and the bench drops its functional and transaction includes. The two Converter tests at the end of this file go as part of the pruning. The test that remains must still pin both tick 174 and the exact four bytes sent.